Measuring how tall a rich-text feed item will be currently means building a full rich-text layout. That costs a copy of the text and keeps every line, even though the caller throws it away once it has the height. Callers that only need the number of lines should be able to get it cheaply, from a view of the text, with nothing kept.

Today layOutRichText turns the pictures into InlineRuns, each taking the picture's location and the shared advance, ascent and descent. It then constructs a RichTextLayout that owns the moved-in text and stores its lines. The feed code probably calls this only to learn a height. The layout class is gaining a static countLines that takes a u16string_view and keeps nothing, so I want a matching entry point at this level. It will use the same style and picture metrics and sit next to layOutRichText.

The conversion from pictures to runs has to stay identical between the two paths. If it drifted, the count could disagree with the real layout. So I move it into a small helper in an anonymous namespace and call it from both functions, rather than copying the loop. The new countRichTextLines passes its string_view straight through, so no text is copied. The header needs string_view, and the feed's lineCount wrapper can forward to this function. A test should check that, across widths, texts with pictures, line breaks and surrogate pairs, the count equals the line count of the full layout for the same inputs.